The double program keeps two copies of each built formula: the plain postfix instruction list and the fused code that actually runs. Only the code should be stored, so builds are cheaper. Consumers such as the column program and the listing must still get the same postfix sequence.

Today CColumnProgram::Build reads program.m_instructions directly. That member is a container with GetCount and indexing, filled by CDoubleProgram::Append next to the fused code. In the other file, Append and m_instructions are going away. The program will keep only m_code and will rebuild the postfix sequence on demand through ListInstructions, which returns a std::vector<INSTRUCTION>. So this build loop has to take that vector instead. I store it by value, because a reference to a temporary returned by value would only be lifetime-extended in a way that reads oddly. I also switch GetCount to size in the loop bound and in the final join call.

The jump semantics have to stay the same. According to the header, a target is an instruction index, and the number of instructions means the end. join(instructions.size()) still closes branches that land at the end. A test should check that the column program built from the reconstructed list matches the old results for conditionals and fused operators.